The Frame constructor fills the body-argument struct field by field from the mechanism and the DAE arguments. This duplicates logic kept elsewhere and can drift from it, for example in the input tail offsets. Frames built from real arguments should get exactly the same body arguments the rest of the code builds.

Right now the Frame constructor sets scratch, marks and user_data on b up front. If no NeDaeArgs is given it goes to from_zeros. Otherwise it copies states, modes, inputs, extra, and the inputs_tail and input_derivs_tail pointers (each offset by m->input_count when non-null) straight out of the args. That hand assembly repeats what sm_template_body_args already produces from a mechanism and its args. Two copies of the offset rules can quietly diverge. So in the args path I assign b from sm_template_body_args(m, a) and still record input_view from a->inputs.count.

Since the helper probably sets scratch, marks and user_data too, I move those three assignments into from_zeros, which assembles b by hand and still needs them. I need to confirm that sm_template_body_args really covers every field the old code set. That includes the null checks on inputs and input_derivs, and scratch pointing at probe_scratch_b and not some other scratch. A test should compare a Frame's b against the old values for both paths, including args with null inputs.